When a settings file is read back, each stored list index (globe texture, grid step, population threshold, first and last year of the place history, language, and the eclipse position in the catalogue) must be kept if it names a real item of its list, and otherwise replaced by its default and counted as a problem. Nothing checks this at the exact ends of each list. An off-by-one there would either throw away a valid last choice or let a value one past the end through. I want every list held to the same rule, right at both ends.

DecodeSettings takes the stored bytes and the catalogue limits, and can report a count of problems. The existing tests feed it short, long and damaged files and check that in-range fields survive. They never push a single index exactly to the edges of its list, though. That is where a wrong comparison, such as < where <= belongs or a range starting at 0 instead of 1, would hide. The lists differ in length (4 textures, 7 grid steps, 10 population thresholds, 14 years each for first and last, 3 languages), and the position is bounded by kLimits.recordCount and starts at 1.

I will write one table-driven test rather than seven near-identical ones. Each entry gives the byte offset, the list length, the first valid index, whether the value is one byte or four, and a pointer to the SettingsRecord member. The language is stored as a single byte and read back as a language value, not an int index, so its entry has no member pointer and goes through LanguageIndex instead. For each entry I take EncodeSettings(Unusual()), overwrite the field with a little-endian value, decode, and compare the kept index together with the problem count. There are four probes: the first index and the last index should be kept with no problem; one past the last and one below the first should give the default and exactly one problem.

Some edge cases need care. For the position, "below the first" is 0, not −1. For the language, −1 written as a byte becomes 255, which must also be rejected. For the four-byte fields, −1 becomes 0xFFFFFFFF, so the decoder has to treat that as out of range whether it reads the value as signed or unsigned.

The offsets in the table (44, 48, 239, 214, 218, 39, 34) must match what EncodeSettings actually writes, so I still need to check them against the encoder. If any probe fails, the bounds check in the decoder for that field has to be corrected along with the test. Pairing the value with the problem count matters because it shows the fallback was a deliberate rejection rather than a chance match.